Sorting a folder by extension only asks "确认按扩展名分类？" with 取消/确定. That gives no idea what will happen, and once it is done there is no way back. The confirmation should say how many files will move and how many folders will be created, with the per-file moves available behind a details button. The completion box should offer a way to undo the sort.

Today the extension button in Form1 shows a bare confirmation box titled 请选择 with the text 确认按扩展名分类？, the buttons 取消 and 确定, 确定 as the default and 取消 as the escape. After sorting it reports 操作已完成!! with only 确定. I want the confirmation to carry a preview: an informative line like "将移动 1 个文件，新建 1 个文件夹。" and detailed text listing each move as "a.jpg → jpg/a.jpg". Putting the list in QMessageBox's detailed text gives the 显示详情... button for free. The wait cursor must not be up while the box is asking, since no work is running yet. The completion box gains a 撤销 button next to 确定.

The TestDesktop harness records boxes into BoxSeen, so it has to capture informativeText() and detailedText() as well. The Form1 test should pin the exact informative and detail strings, the three-button order, the unchanged default and escape buttons, and busy_cursor being false. The success test should expect 撤销 ahead of 确定, with no busy cursor afterwards. The driver tests probably also need to cover edge cases: no preview when the path is bad, and "没有可以撤销的操作。" when a name clash stops the sort.